Closing a skin whose layout has a table nested inside a layout group can crash or touch freed memory. The group is destroyed while its table rows are still registered, and those rows are then told to remove themselves. Close() should tear down cleanly however tables and groups are nested.

Today CGUISkinData::Close() deletes every entry in m_LayoutGroups in reverse order, then calls Remove() on each entry in m_TableRows, and only then deletes the native widgets. If a table lives inside a group, deleting the group probably takes the table and its rows with it. The pointers in m_TableRows then dangle, and calling Remove() on them is use-after-free. The fix is to change the order: remove and clear the rows first, then delete the groups. Rows still detach from a live table, and the group deletion that follows no longer has rows hanging off it. Widgets stay last, as before.

I prefer this over making groups unregister their rows on destruction because it is a local reordering, and the reverse iteration in each loop stays as it is. I'll add a short comment explaining the ordering so nobody swaps the loops back. Whether a row's Remove() reaches into its group still needs a look, but the group is alive at that point, so it should be fine. A test should build a skin with a table nested in a layout group, call Close(), and check under a memory checker that no freed row is accessed. It should also check that a second Close() is harmless.